The request reader's status depends on how the bytes arrive. A head with a malformed field line early on, followed by more field lines than the field limit allows, gets 400 when fed a few bytes at a time but 431 when the whole head arrives at once. The outcome must not depend on feeding. The read cases should cover this, along with field counts just over and exactly at the limit.

In the reader, `count_field_lines` searches up to `head_end` whenever the head's end has been found. It falls back to `min(pending.size(), limits.head_bytes)` only while the end is still missing. So a head that arrives whole has every field line counted, including lines past the head-byte limit. Fed in pieces, the count stops at the limit, and the malformed line is judged first. I plan to cap the search in both cases at what remains of `head_bytes` after `head_consumed`, floored at zero, so both feeds see the same window. Bounding only the fallback would leave the whole-head path as it is. Dropping `head_end` would let the count run past the head itself.

In these tests I add a limits set derived from `small_limits()` with `header_fields` set to 3, plus three cases. The first case has a "bad" line, then a field padded with 36 'a's, then B and C, which makes four field lines. It must be refused with 400. Probably the padding pushes the later lines past the small head limit, so counting them would wrongly give 431. The second case has four well-formed fields and must be refused with 431. The third has exactly three fields, including Host, and must complete, which pins the boundary. The fuzz harness already checks that every way of feeding gives the same outcome, so these cases run under each feeding.